Every log call site has to escape outside text by hand before it writes a log line. Some sites miss it: the BootSect line puts the drive text in raw, and the first-switch message adds its `what` text raw. We want log and error-log lines built so that every outside value is escaped without the caller doing it, and an unescaped value can no longer reach the logs by mistake.

Right now EseguiBatch's refuse lambda builds a plain std::string by concatenating "EseguiBatch: ", why, tool and command_line. It runs EscapeControls over the whole result and hands the string to AppendErrorLogBeneath and TryWriteLog. The "Executing batch with" line escapes tool by hand, and the ProcessError text is escaped inline too. That only works if every author remembers to escape, and elsewhere RunBootSect passes drive through unescaped. The log writers are moving to take a LogLine: a format text plus a list of LogValues, where each value is escaped as it is constructed. So I turn each message here into a "%s" format with the values passed separately. One detail: the old refuse line escaped the fixed words as well, and those words hold no control bytes, so the text that ends up in the log stays the same.

AppendErrorLogBeneath probably needs to accept a LogLine as well; that still needs a look. A test should pin down that a tool name containing a newline or an escape sequence comes out escaped on a single line, in both the error log and the dated log. It should also check that the ProcessError message is escaped too.